The shipped sale rules miss or mishandle several real notification styles, and the tests do not pin them down. A Shopify order mail without a customer name, and a WooCommerce order mail in the newer block layout, should both be claimed with their order number, amount, currency and buyer. A Gumroad sale mail has no order number of its own, and its buyer name should be read. Gumroad test sales and free downloads are not sales and must not be imported. Without this, users see missed orders, invented order numbers or phantom sales.

The shipped-rules test runs two tables. kSales lists sample mails with the rule id I expect to claim them and the fields I expect back: order id, amount times 10000, currency, buyer address and buyer name. kNotSales lists look-alikes such as buyer receipts, shipping notices and a forged sender. For each of those, LookAlikesAreNotClaimed currently requires two things: Claim returns nullptr, so no rule takes the header, and Analyze returns false.

The new cases come from mails the rules have to handle. The Shopify order without a customer name is order 1002 for 200000 in EUR to walkin@example.com, and its buyer name must stay empty rather than pick up some nearby text. The WooCommerce block-layout mail is order 9012 for 999000 in BRL from Ana Lima, and it has to sit next to the classic and current layouts under the same rule id. For Gumroad, the old expectation of "1234567890123" does not fit the sample, because the mail carries no order number. I now expect the local part of its Message-ID, "1022.gumroad-sale", as the order id, with a comment saying so, and I expect the buyer name "Jane Reader" to be read instead of left empty.

The awkward case is the Gumroad test sale. Its header looks just like a real sale, so the rule claims it on the header, and only the body shows that it is a test. That breaks the current loop, which insists that every look-alike goes unclaimed. I could move it into a third table, but a third table for one or two files seems heavier than marking the entry. So an entry that ends in " body" means the mail may be claimed, but Analyze must still refuse it. Because of that marker the loop now works on a std::string copy, and the suffix check guards against names too short to carry it. For such entries I skip the Claim assertion and do not assert the opposite either, since whether the header alone claims the mail is not the point. The free-download mail stays an ordinary entry and must be refused on the header.

A body refusal only counts if Analyze refuses for the intended reason. A test sale that fails because a field would not parse would pass a bare EXPECT_FALSE just as well. So I call Analyze with a TParseReport and require that the reason for the body-marked entries contains "not_text". I keep the report for every entry but check the reason only for the marked ones. The header comment on kNotSales should also say that all but the entries marked "body" are refused on the header.

Other work comes with this. The new sample mails have to exist beside the others, and the Shopify, WooCommerce and Gumroad rules need the matching patterns: the Message-ID fallback, the buyer name, and the body check that yields the not_text reason. The pattern class now compiles with PCRE2_UCP, so \w and \b treat accented letters as word characters, which probably matters for names like Lucía Fernández. That fixture is already in kSales and I should confirm it still passes. The plug-in header now describes text fields as UTF-8, with Latin-1 accepted as a fallback.

The failure message on the Claim check dereferences claimed->id. That is only reached when the expectation fails, which means claimed is non-null. Finally, I need a run to confirm that each new fixture fails for the right reason before its rule change and passes afterwards.